When the watched log sits on a network share or FUSE mount that stops answering, the file-system queries behind each poll block without limit, and the window freezes. A stalled share should make the poll give up quickly, keep monitoring without an error message, and retry on the next poll.

Today queryFile, isRegularFile and readAt call stat and open directly on the caller's thread. On a share that hangs, those calls do not return until it answers, so the UI thread is stuck until then. The header promises only std::system_error with the system's error code, and nothing in it covers a query that never returns. I mean to bound calls on file systems not known to be local. After two seconds the call throws FileSystemStalled, and every later call for the same path throws it at once until the stuck one returns, so stuck threads don't pile up. Local disks should still cost one stat per poll. So I check the file-system type and only route non-local paths through BoundedCall, which the header now includes. That check itself may hang, so it is bounded too.

isRegularFile is noexcept and has to report false for a file whose file system does not answer. The header comments must state both behaviours. In RefreshTail, a stall must not show a message. The caller needs to restore the line count, modification time, length and FileId it had before the poll, so the next poll sees the change again. A test with a hanging FUSE mount should pin down two things: the window is held once, for about the bound and not again on repeat polls, and monitoring picks up the file after the share answers.